The button's plain property setters each spell out the same steps by hand: store the value, rebuild the palette or the caption layout, repaint, then tell the host the key. Those steps live far from the property table that already defines every key, its default and how it is stored. So a setter can drift from its stored key or forget a step without anyone noticing. The property table itself should say what changing each property does, and the plain setters should rely on that. Observable behaviour must not change, including PICPOS announcing before it lays out and repaints.

Today the property table lists the 23 keys with their defaults, getters and stored-value lambdas, and it is used only for init, read and write. Each public setter then repeats the work on its own. SetBackOver, SetForeOver, SetMaskColor, SetColorScheme and SetSoftBevel store, call BuildPalette, Repaint and PropertyChanged. SetShowFocusRect, SetSpecialEffect and SetCheckBoxBehaviour store and repaint. SetPictureNormal measures the picture, lays out the caption and repaints. SetFont goes through FontChanged, which does LayoutCaption and Repaint. SetPicturePosition is the odd one: it announces "PICPOS" before laying out and repainting. The key string appears twice, once in the table and once in the setter, and nothing ties the two together.

I want each table row to carry the effects a change has, so that the table's Set can do it all: store through the row's setter, apply palette, layout and repaint as flagged, then announce the key. Announcement order should be a flag as well, because PICPOS must keep announcing first. The Always and OnInit constants become small functions that take an effects mask, so the rows stay short. The progress bar can use the same flags, with a quiet flag for keys it never announces. An alternative is a helper per setter that takes a key and effect steps, but that keeps the effects out of the table and leaves the duplication in place.

The owner needs a single hook that turns effect bits into work. That is ApplyEffects, which runs BuildPalette, then MeasurePicture with LayoutCaption, then Repaint, in that order. It replaces FontChanged, and the font-part setters (bold, italic, name, size, underline) call it with layout and repaint without announcing, as before. One real difference: the layout effect now also runs MeasurePicture, so a font change measures the picture as well. That should be harmless, since the old picture setter already paired the two. Inside ApplyEffects I call sknButton::Repaint qualified, which probably pins this class's repaint even if a subclass overrides it. I still need to check that this was the intent.

Rows whose setters aren't routed through Set keep an empty mask, so nothing changes for init or load. That covers BCOL and FCOL with their design-mode colour pairs, BTYPE, ENAB, TX with its access key, UMCOL, VALUE, NGREY, HAND and PICH, which is announced as "PICO". MPTR and MICON have no effects and only announce. Their row lambdas already discard a refused cursor kind, and the old setters ignored it too. One thing to watch: if init or load runs Set paths and not the bare row setters, effects would fire during loading. Set has to stay separate from the plain store path.

Also worth confirming: Set has to reject a value of the wrong C++ type and a key the table doesn't hold. So a mistyped literal at a call site, such as int instead of std::int16_t for MPTR, would silently do nothing. The call sites pass values of the exact row types, and I should check each one.

For tests, a table-level test with a fake owner should record events in order. It should show that announceFirst puts the key before the effects, that announceAs renames the key, that quiet suppresses announcing, and that Set returns false on an unknown key or a wrong type. On the button, one row per routed setter in the custom scheme should check three things. The key is the last thing logged (PICPOS has a picture set first so layout actually moves). Palette and layout change exactly when flagged. The drawn image changes except for FCOLO, whose colour only shows on hover.